Anyone who reaches the network-link port is answered from the same data as the local user. That covers the globe's vehicle list and the history and GPX exports. When someone is given a share link that is meant to show only certain vehicles, they can still see every tracked vehicle and pull the history of any of them. The globe's data requests should honour the share: the vehicle list should hold only the vehicles the share covers, and history for any other vehicle should be refused. A local or unrestricted client should keep seeing everything, as it does today.

Today `answer` builds the vehicles JSON straight from `engine.m_clients->vehicles()` and `engine.m_tracked`. It hands history paths to `answerHistoryRequest` with only the path, the query and `engine.m_history`. Nothing about who is asking reaches this code. `answerGlobeRequest` takes the request, the engine and the reply, and the peer is dropped before it gets here. So a share gate at the port can decide whether to let someone in, but it cannot narrow what they then see. The cause is that the decision about which vehicles the caller may see has no path down to where the data is assembled.

I want the caller to pass in what the share grants. I'll add an optional `const VehicleGrant*` to `answerGlobeRequest` and to `answer`. The declaration defaults it to nullptr, so existing callers keep the full view. The link handler passes nullptr when the grant covers everything. Inside `answer`, a grant with `all` unset narrows the vehicle list through `grantedVehicles`. I could have filtered inside `vehiclesJson`, but that would tie the JSON writer to shares. I prefer to filter the list first and keep `vehiclesJson` unaware of grants. The history path just forwards the grant to `answerHistoryRequest`. There it is checked against the requested key and turned into a 403 when the key is not granted.

The tracked vehicle needs care. `m_tracked` is passed separately, and a share that hides the tracked vehicle must not expose it that way. If the tracked client is not in the filtered list, I pass nullptr as the tracked vehicle. With `selectedTrackOnly` set, the JSON for a restricted viewer then probably shows no track at all, which is right for them. I'll check the grant's `all` flag here as well as at the caller, so a grant that covers everything never pays for the filter. HEAD handling stays the same, because it only trims the reply that `answer` already built.

Outside this file, the header gains the parameter and a forward declaration of `VehicleGrant`, and the history code takes the grant. The link-port handler has to run the share check before it answers and pass the grant along. Tests should pin down several cases. A restricted grant yields vehicles JSON with only the granted vehicles. A hidden tracked vehicle does not leak through the tracked slot. A history or export request for a vehicle outside the grant gets 403. A null grant, or one that covers everything, matches today's output exactly.